Two problems in the modpack sync. First, a modpack whose recorded state has the same manifest digest but no installed files is treated as up to date, so a version with nothing installable never goes through the update run. It should always go through that run. Second, a sync refused for an invalid installation id (such as "../x") still writes its error report into the local database. The refused run should leave that database untouched.

The early check compares the stored manifest digest with the fetched one and answers "al dia" when they match and the local files fit. Today a state with a matching `manifest_sha512` but no recorded files apparently passes as up to date. That is wrong: a version with no installable file should always go through the update run. I'll add a condition to the early decision so a matching digest counts only when files are actually recorded. The regression row uses `version_only("1.4.0")`, reads the local state with `read_modpack_local_state`, sets the digest to `kDigest`, writes it back, and expects `continues`. The existing rows for upper-case digests and unchanged files should still be answered up to date.

For the refused id, the run already ends with "error 1: id de instalacion invalido: ../x", sends no request and creates no "x" folder. But the error-reporting path probably still records the failure in `local_backend.json` keyed by that id. The fix is to skip persisting the report when the id itself was refused, while still returning the error. The test should pin that `local_backend.json` does not exist under the data dir after the refused run. I still need to check where the report write happens and that valid-id failures keep writing theirs.